The `duty` command reports coil duty without taking the coil limits into account, but `play` and `render` honour them. As a result, its figures can differ from what the coil would actually be driven with. `duty` should accept the same limit flags and read the coil limits file, so its analysis matches playback. An unreadable limits file should exit with status 2.

Today `runDutyCommand` parses its arguments through `parseSongArguments`. It uses a callback that recognises only `--summary` and returns false for anything else. The parsed options are passed straight to `load`, so `options.coilLimits` is never filled in. `play` and `render` are getting `LimitOptions`, `takeLimitOption` and `applyLimits`. I'll reuse those here rather than writing a duty-specific parser. Then the flags, their ranges and the file lookup stay identical across the three commands.

The callback will fall through to `takeLimitOption` instead of returning false. That means it now needs the cursor, since the limit flags take values. `parsed` has to lose its const because `applyLimits` writes into `parsed->options`. This must happen after the help check and before `load`. When the file can't be read, `applyLimits` has already printed why, and I return 2, matching the other commands. The help text gains `kLimitOptionsHelp` and a sentence about that exit status.

Tests should cover these cases:
- `--no-limits` skips an unreadable file.
- A flag overrides the file's value.
- A bad or missing file gives exit status 2.
- A lowest key above the highest raises a usage error.
- `--summary` still works alongside the limit flags.